The end-to-end benchmark, from an application key press to a warped frame, reports only its own time. On a shared machine that number drifts with load, and nothing relates it to the bare compile, link and render work, or to the cost of xdotool delivering the key. A separate run of the bare benchmark happens at different moments, so comparing the two is unreliable. The key-to-frame benchmark should also report the bare step's time, with the node's vertex stage, and xdotool's share. It should give a ratio of key-to-frame time without xdotool over bare time, all measured in the same run.

Today BM_BareCompileLinkRender does everything inline. It creates the texture, framebuffer and quad. It binds the framebuffer and sets the viewport once, before the loop. Each iteration walks the projector parameters, builds and expands a fresh fragment source with the timer paused, then links, draws, calls glFinish and deletes the program. Cleanup happens at the end of the function. BM_ApplicationKeyToWarpedFrame presses keys through xdotool, polls the band until it changes, and sleeps 300 ms with the timer paused. It measures nothing but wall time per press.

The problem is that the bare and end-to-end numbers come from different runs, so background load on a shared machine skews any comparison between them. The end-to-end time also includes launching xdotool, which is not the application's cost. I want both references measured inside the key benchmark's paused gap, while the application is idle, once per iteration.

To reuse the bare work in two places, I'll turn it into a small class, BareStep. The constructor takes the vertex-stage choice, expands the vertex source and loads the pattern. It creates the GL objects inside ZelGlContext_perform. The destructor deletes them and calls ZelShader_resetContext. nextFragment() does the untimed walk and expansion, and run() does the timed part. Copying is deleted because the class owns GL names. The walk was a function-local static. It becomes a member, so each instance starts its own sequence. A new walk still gives sources not compiled before within that instance, which is what matters.

One subtlety is that the old code left the framebuffer bound, with its viewport set, across iterations. Once the application shares the context and renders between steps, that state cannot be trusted. So run() binds the framebuffer, attaches the texture, sets the viewport and binds the vertex array every time. Afterwards it unbinds the vertex array and the framebuffer. The constructor likewise unbinds the VAO after makeQuad. The attach and bind calls now land inside the bare step's timing, but they are cheap beside compile, link and draw. Whether anything else in the process depends on the framebuffer staying bound probably needs a look.

In the key benchmark I'll build the BareStep only if haveContext(), holding it in a unique_ptr so its absence is tolerated. I'll time each press-to-change with steady_clock, separate from the benchmark's own timer. In the paused section, after the settle sleep, I'll time "xdotool key shift", since a lone modifier changes nothing in the application. Then I'll time one bare run, with its fragment prepared outside that timing. After the loop, if there were iterations and bareMs is positive, I'll report bare_ms and xdotool_ms per iteration. I'll also report ratio as (keyMs − xdotoolMs) / bareMs. Without a context or a pattern, bareMs stays zero and the counters are simply omitted rather than dividing by zero. The pattern-missing case in BM_BareCompileLinkRender still skips with "no test pattern".

For checking, BM_BareCompileLinkRender should report the same magnitudes as before for both range values. The key benchmark under the test X server should emit the three counters, with a ratio above one. Without an OpenGL context, the key benchmark should still run and simply omit them. Both benchmarks should leave no GL objects or bindings behind between runs.